The Win32 window tests are not isolated from the machine they run on. The program can open file dialogs and message boxes, and it keeps its settings under the current user's registry. When the tests run, such dialogs can pop up and block an unattended run, and the tests can read or overwrite a real user's saved places and choices or each other's. The dropped-files tests are also compiled only when a header or event exists, so they can silently disappear. Every window test should run against a private, clean settings store. Dialogs and boxes should be answered automatically and recorded, and the drop tests should always build.

Right now the fixture's SetUp only makes sure the application exists, builds the program parts and shows the window. TearDown resets the Session and clears the start-file source. There is nothing stopping a file dialog or message box from opening for real. If the program reads or writes its settings during a test, that goes to whatever key the application normally uses under HKEY_CURRENT_USER. The dropped-file code sits behind `__has_include("dropped_files.h")`, and the Heard/OpenWith tests sit behind `#ifdef KC_EVENT_FILES_DROPPED`. If either condition quietly turns false, those tests vanish without anyone noticing.

The window code already goes through kcore seams, so I plan to use that layer: a settings key override, a file-dialog answerer and a message-box answerer. Hooking Win32 calls directly would be the other route, but it is more fragile. In SetUp I build a key under Software\Rozorav that ends with the process id. That keeps parallel test processes apart, and a test never sees a real user's choices. I delete the tree with RegDeleteTreeW first, so a leftover from a crashed run doesn't leak in. Then I point kcore at it. The file-dialog answerer counts into dialogsShown_ and returns false, which I read as the cancel path. The message-box answerer pushes the question text into boxesShown_ and returns -1 as a "closed" answer. I still need to check that kcore treats -1 that way. All of this happens before ensureApplication, so nothing in startup escapes the redirection.

The order in TearDown matters. I clear the answerers and the key only after the existing reset and pump, because closing the window might still save settings or raise a box. After that I delete the tree so nothing is left in the registry. Removing the answerers afterwards also means later fixtures don't hold a lambda that captures a destroyed `this`.

The header now includes win32/dialogs.h, win32/message_boxes.h and win32/settings.h, and takes dropped_files.h unconditionally. I also drop the #ifdef around the drop tests so they always build, which means that header and the event have to really exist. The counters give later tests something to assert on: a given action opens exactly one dialog, or shows a box with specific text.